Each chip keeps one block slot for every block, and a large chip can have up to 65,536 of them. A run usually loads only the datamap and the blocks an update touches, yet every slot is built up front. I want slots to cost nothing until something is written to them. Reads of untouched slots should see an empty slot, indexing and iteration should behave as before, and copies of a chip's slots should stay independent. Everything that reads, checks or clears block slots must keep working unchanged.

Today `ChipRecord::Blocks` is a plain `std::vector<BlockSlot>`, and each slot holds a `bool` and a `std::string`. Sizing it to a large chip builds every slot even though most are never read or loaded. `ChipBlocksCrc` holds a pointer to that vector. Callers clear the write marks by looping over the vector with a mutable range-for, and the read-back pass indexes it directly.

I plan to replace the vector with a `BlockTable` that keeps `size_` and a vector of pages of `kPageSlots` (256) slots each. A page stays empty until a non-const `operator[]` reaches it. The const `operator[]` returns a static empty slot for a page that was never made, so readers never create pages. That means read-only callers have to go through the const overload, so the read-back loop needs `std::as_const`. The table offers only a const iterator, which means the mutable loops that clear `Pending` become a `ClearPending()` method. `ChipBlocksCrc` only needs its pointer type changed. I chose pages over a map keyed by slot index because pages keep `size()`, cheap indexing and in-order iteration, and the copy member stays deep without any extra work.

Shrinking needs care. When `resize` cuts into a page that has been made, the slots past the new end must be reset, so that growing the table again brings them back empty. `assign` with an empty, non-pending fill should make no pages at all. The test should pin down these cases:
- A slot near the top of a 65,537-slot table reads empty before any write.
- Writes land in the right slot, and the slots next to them stay empty.
- A copy does not share slots with the original.
- Iterating counts the pending and loaded slots correctly.
- `ClearPending` keeps each slot's hex.
- Shrinking then growing keeps the slots inside the table and empties the ones that were cut off.
- `assign` followed by growing leaves the new slots empty.